Several media-reading helpers each repeat the same opening steps. They open the input, read its stream info, wrap the context, and in some cases scan for the first stream of a given type. Five copies of this boilerplate make the code noisy and easy to let drift apart. I want one shared way to open a media file and find its first stream of a type, with identical failure behaviour everywhere.

Right now DecodeSoundTone and PictureStreamsOf each call avformat_open_input into a raw pointer and wrap it in TInputFormatContextPtr. Each then runs avformat_find_stream_info and returns an empty result if either step fails. DecodeSoundTone also loops over nb_streams to find the first audio stream. The same block sits in ReadMediaInfoWith, StreamPackets and the test helper DecodeLumaPictures. I'm adding two free functions next to TMediaInfo. OpenMediaFile returns the wrapped context, or null on either failure. FirstStreamIndex returns the first index of a type, or -1. The callers then shrink to a null check and an index check.

Returning the smart pointer by value keeps ownership obvious. The opened context is still closed automatically when the pointer goes out of scope on the stream-info failure path. The header now needs binding/MediaPointers.h so the return type is complete there, and the test helper's header needs to include that header. The new index loop returns early instead of using the `index < 0` guard, which gives the same first match. In StreamPackets, a missing stream still gives -1 and no packets. Behaviour should be unchanged, so tests should confirm that a missing path still yields empty results. A file with no audio should give an empty tone, and a file whose audio is not stream 0 should pick the right index.